Streamed input from a forward-only source, such as a pipe or a transcoded stream, is always parsed on one thread even when more threads are asked for. Only regular files larger than a chunk run in parallel. Multi-threaded runs should also work for these sources, holding only the bytes still needed.

Today FileWindow reads either from a file descriptor, by position or sequentially, or from a ByteSource, which only moves forward from `base_`. Worker windows in run_parallel are built as `FileWindow(fd, true)`, so each worker needs random access to the file. A forward-only source cannot give that, so parallel runs require `regular`. The plan is to have something sit in front of the stream and keep what has been read in memory (HeldStream on the other side). Workers then read any offset of it through an interface that takes an offset, OffsetSource. I am giving FileWindow a third constructor taking an `OffsetSource&` and storing it in a new `offsets_` pointer. I mark the window `positional_` because any offset can be read. The caller must keep the source alive for as long as the window.

I am not reusing `source_` with `base_`, because a ByteSource cursor is shared and cannot be read at several positions from several threads. In grow, a read from `offsets_` has to come before the `source_` branch and should ask `read_at` for `end()`. Errors must pass through unchanged. Tests should pin down two things. A window over an offset source reads from `end()` regardless of where other windows on the same source are. The window reports eof once the source is exhausted.